The host tool can drive an After Effects effect only through its plain 8-bit RENDER path. That leaves After Effects' smart render and its 16-bit and 32-bit float worlds untested. Deep pictures get routed to Premiere's float path instead. I want a command-line option to choose an After Effects smart-render depth of 8, 16 or 32 bits, for single pictures and for batches. The option should be refused for Premiere and for any other depth, so a mistyped command fails loudly instead of quietly rendering at the wrong precision.

Today HostOptions carries a RenderFormat that only Premiere uses. The comment on it says After Effects is always 8-bit. The usage text justifies sending 16-bit and EXR frames to Premiere's float path by saying After Effects gives this effect 8-bit frames only. I'm adding an optional depth to HostOptions and leaving --format alone. The two mean different things: --format picks Premiere's 8u or 32f pixel layout, while depth picks a smart-render world. Folding one into the other would blur what "32f" means on each host. When depth is unset, behaviour stays exactly RENDER at 8 bits, so existing runs don't change. In a batch, a set depth overrides the usual per-picture choice of path.

The parser has to accept only "8", "16" and "32". It has to reject "12" and also "32f", because that is --format's spelling and someone will try it. It must reject --depth together with --host pr whichever order the two appear in. That means checking after all arguments are read, not inside the --depth branch. The usage text needs the new option and its conversion rules. The parser tests should pin down that depth is empty without the flag, that each valid depth parses with a batch sequence input and sets batch, and that every refusal case above fails. The "32f" format case also needs its comment updated to say After Effects' float path is reached through --depth 32.